When several games are served from one central process, the per-game relay sync (the `sync` block in a game's own config file, with `relayUrl` and `tokenEnv`) is not tied to whether the registry actually serves that game. Sync should run only for games the registry has built in response to real traffic. It should stop once a game is disabled in the `games` table, and it should stop on shutdown. A game that is configured but never requested should never contact its relay. Otherwise the process pulls data for games it is not serving, which wastes relay traffic and risks stale writes.

In central mode the registry builds a game lazily: the first authenticated request for that game builds its service, and the enabled flag in the `games` table decides whether the game is still served. Each game's own config file can also carry a top-level `sync` section pointing at a relay. I need the periodic pull cycles for that section to follow the registry's view of the game instead of running on their own. In practice that means starting them when the game is built, stopping them when the registry stops serving it, and stopping them when the service closes. Where the scheduling currently lives, and whether it already checks the registry, still needs a look before I touch it.

I don't want to start every configured game's sync when the central config loads. That is the easy route, but it would pull for games nobody has asked for and for games that are disabled. Instead I plan to have each cycle check, at its boundary, that the registry still serves the built game and to skip or end the cycle if it does not. Tearing cycles down from the code that handles the enabled-flag update would be more fragile. A cycle that has already started when the flag flips may still finish, and I accept that. The guarantee is only that no new cycle begins after the change.

The test harness needs a small extension. `CentralDBTest` writes each game file from a `GameSpec`, but the only hook it has, `central_keys`, goes into the central `games` list entry. Nothing can place a member at the top level of the game file. I'll add a parallel field with a chainable setter and splice it in right after the closing brace of the `game` object. That way `sync` sits next to `databasePath` and `game`. The relay token needs an environment entry of its own, alongside the existing `TOKEN_n` values in `kEnv`.

For the scenario I'll use a fake relay that records the requests it receives and lets the test wait until a count is reached. Games g1, g2 and g3 each get a `sync` block with `allowPrivateHttp` set, because the fake listens locally. Game g4 has none. I request capabilities for g1, g2 and g4 only, which builds them, and wait for g1 and g2 to each reach their first relay request. Including g4 also checks that building a game without sync does no harm.

Next I disable g2 through a separate control connection. The timing needs care because of the in-flight case above. I wait for one more g1 cycle so that any g2 cycle that began before the update has had time to finish. Only then do I snapshot g2's count. After that I wait for two further g1 cycles and expect g2's count to be unchanged. Using g1's progress as the clock avoids sleeping for a fixed time and keeps the test tied to real cycles. The waits are generous, 20s and 30s, so a slow machine doesn't cause flakes.

The test should also fix two more behaviours. The relay for g3, which is configured but never requested, must see zero requests for the whole run, so an unbuilt game is never scheduled. And `Close` on the service must return cleanly while g1's cycles are still running. That pins down that shutdown stops the sync loops and does not hang on them or leave them running.